Scripts run through ScriptRunner can make the engine read memory outside an array or a string. Array.indexOf with a negative start reads before the array. String.charCodeAt with an index outside the text reads past its bounds. A script should never be able to do that. A negative start to indexOf should count back from the end, the way splice treats it. charCodeAt should return 0 for any index outside the text, as it already does at the end. In-range calls should return what they return now.

In runEngine I already register guarded replacements on the engine: Object gets GuardedObjectClass, and eval, exec and trace get empty objects. The engine's own Array.indexOf takes its start argument and begins reading there without checking it, so a negative start indexes before the array. Its own String.charCodeAt likewise uses the index on the text without a range check. The simplest fix is to leave the engine alone and overwrite those two methods on the root "Array" and "String" dynamic objects through getRootObjectProperties. I do this after the other registrations and before the named objects go in. I guard each lookup with getDynamicObject in case a class is missing.

For indexOf, I convert the start with ScriptValues::toInt and add a negative start to the size, clamped at 0 with jmax, which matches splice. The loop then runs from there to the size, and I return -1 when the receiver is not an array. I need to check what toInt does with infinity or NaN. 1/0 should probably produce a start that finds nothing, and -100000 must clamp to 0. For charCodeAt, isPositiveAndBelow covers negative, huge and infinite indices alike. The missing-argument case goes through ScriptValues::argument, so the ScriptValues header has to be included.

The test should run a script through a probe object and pin down both sets of results. For indexOf: a.indexOf(5,-1) gives -1, a.indexOf(7,-1) gives 2, a huge negative start gives 1, 1/z gives -1, and the default start still gives 1. For charCodeAt: -1 gives 0, 1 gives 98, a huge index gives 0, and -1/z gives 0.